The "every expected digest matches" rule for the chosen game file lives in two places. One is a private helper in one source file. The other is a hand-written copy inside launcher_model_rom_verified. If either copy changes alone, the launcher could disagree with itself about whether a ROM is verified. I want one shared definition that both places use.

Right now AllDigestsMatch is a file-local function next to DiscPath and DiscVerdictAccepted. It returns false if an expected CRC32 is set and rom_crc_ok is false, or if SHA-256 or SHA-1 digests are expected and their ok flag is false. Otherwise it returns true, so it also returns true when nothing is expected. launcher_model_rom_verified repeats the same three checks inline after its rom_chosen and "any digest expected" guards. The two copies can drift apart. Probably the only reason they were not shared is that the helper is not visible from the model file.

I'm moving the helper, unchanged, into the shared header as an inline function, next to DiscConsole and ProfileRows. I'm deleting the local copy, and the model function becomes "any && AllDigestsMatch(m)". I'm keeping the any guard in launcher_model_rom_verified, because "nothing expected" must still mean "not verified" there, while the helper says true in that case. Other callers of the old local helper probably just pick up the header version, but that needs a check. Tests should cover: no digests expected gives rom_verified false, and each single mismatched digest kind gives false.